When the library index can't be saved at the end of a batch, for example because the disk is full or the folder isn't writable, the batch's changes are silently lost and nobody is told. The owner of the index should hear about a failed save. It should hear once, not again at every following batch, and only hear again after a save has succeeded and a later one fails.

Today the Batch destructor calls doc_.save() when the last batch closes and the index is dirty, and it ignores the result. A save that fails loses the changes quietly. I want the owner to get a callback, so the constructor takes an optional std::function<void()> that defaults to empty, and existing callers don't change. I also keep a saveFailing_ flag. The callback runs only when a save fails and the previous save did not fail. After every save the flag is set to the opposite of the result. Reporting at every batch would flood the owner during a long disk-full spell, which is why I use this edge trigger and not a plain report on each failure. I'm not retrying or keeping the lost changes here. The header comment should say plainly that the changes are lost.

Edge cases: an empty callback must not be called. A batch that doesn't save at all (nested, or not dirty) leaves the flag alone. The test should limit the file size so that two batches in a row fail, and check that the callback was counted once and no file exists. Then a good save should not count. Then a new failure should count again. The file contents should still show the last good save.